The Flash spare that the player makes ahead of time keeps running once its empty movie is loaded. Its page stays shown and its player keeps drawing frames, timers and sound while it waits to be taken. On the display computer this costs a good part of a processor for nothing. Whoever holds a spare has no way to learn the moment it becomes ready, short of polling. The view should say when it is ready, so the holder can hide and quiet it until an item actually needs it.

Today, when priming starts, the view sets `m_primed` to Loading. After `loadFinished` reports success, `AwaitPrimed` runs `window.movieReady===true` in the page. It polls again every `kPrimePoll_ms` until that is true, then sets the state to Ready. That change is silent. The only outside view of it is `IsPrimed()`, a query. So the spare holder cannot act at the moment the player is ready. It would need its own timer polling `IsPrimed()`, which is the kind of idle work I am trying to remove.

I will make the view emit a signal on the Loading to Ready transition. The natural name is `Primed`, but the class already has a nested enum called `Primed`, and a signal and a type with the same name in one class would clash. So I rename the enum to `PrimeState` everywhere: the header declaration and `IsPrimed`, the `loadFinished` handler, `AwaitPrimed`, `Prime`, the three setters that only reload the page when nothing is primed, and `LoadMovie`. The behaviour of all of these stays the same.

I am deliberately not putting hiding or freezing inside the view itself. What to do with a ready-but-unused page is the spare holder's policy. A view that someone loads directly should not hide itself. The holder connects to the signal, hides the view and sets the page lifecycle to Frozen. When it takes the spare, it sets the page back to Active before `LoadMovie` plays into the primed page. I still need to check that the page is active again before the in-place load runs.

On edge cases, the emit goes after the state is set to Ready, so any slot that asks `IsPrimed()` sees true. It stays inside the existing guard on `self` and the Loading state. This means it fires at most once per priming. It does not fire if the load failed, because the state then went to No. It also does not fire if `LoadMovie` arrived first and reset the state to No, because the callback and the retry timer both bail out. A re-prime would fire again, which is fine because the holder's slot does the same thing each time. The else branch keeps its polling unchanged; only the ready branch needs braces now.

A test should prime a view and check three things. The signal arrives exactly once, `IsPrimed()` is already true inside the slot, and no signal comes when the page load fails or when a movie is loaded before the player reports ready. It should also check that a frozen spare, once taken and made active again, still loads its movie in place.